Files saved from Excel as "Unicode text" (UTF-16 with a byte-order mark, usually tab-separated) are rejected today as not being text files, so users must re-save them before they can print labels. These files should be read directly. In addition, the data folder setting (DB1) should accept "~" and a trailing backslash, and screens should show the folder's full path rather than the bare setting text.

Today the header says the reader accepts UTF-8, with or without a byte-order mark, and otherwise falls back to CP932. A UTF-16 export is full of NUL bytes, so it fails the not-a-text-file check. I want to detect the UTF-16 byte-order mark up front and turn the bytes into UTF-8 with a UTF-8 mark, so the scanner still deals only with the encodings it already handles. An odd last byte or an unpaired surrogate becomes U+FFFD. Excel's tab-separated output is rewritten as CSV when its first line has tabs and no comma. The header documentation must say that UTF-16 LE and BE are accepted.

The folder handling is the other gap. locateDataFile calls resolveDataFolder directly, and screens have nothing to show except the raw DB1 word. I want a single dataFolderPath that trims the value, drops trailing separators, expands "~", resolves a relative folder against the settings folder, and returns an absolute path. It returns an empty string for an empty DB1. locateDataFile will use it too, so both paths agree. Tests should cover LE and BE files, a surrogate pair, tab-separated Excel text with quoted tabs, and the NUL-bytes failure for a file that has no byte-order mark.